The test sources do not follow one consistent layout. Some lines are wrapped near 80 columns, others run past 100, comments are padded out for alignment, and an include list is out of alphabetical order. Each test file looks different, and any later edit that runs the formatter drags unrelated whitespace churn into the review. The test files should be brought into line with the project's formatter settings so that running the formatter on them leaves nothing to change. No test's behaviour, strings or expectations may change, and every test should still pass as before.

The Windows test file mixes wrapping styles. The three registry key constants kCommand11, kCommand10 and kCommand9 sit on single long lines. The RegistrationCase table packs several aggregate members onto one line in some entries and splits them in others. The EXPECT_THAT call in ListsMdbFilesIgnoringCase runs past the width the rest of the file keeps to, while the ElementsAre call in UpdateButtonChecksTheRegistrationAtEveryPress is split early even though it would fit on one line at the wider width. The path member's trailing comment is padded with extra spaces. None of this is a bug, but it is not what the formatter would produce.

The likely cause is that these files were written by hand, or formatted under an older, narrower column setting, before the current formatter configuration existed. The related registry, driver and bad-input test files have the same drift: ReadValue's signature is wrapped although it fits, SQL string concatenations passed to Rows are hung under the first argument, and in one file the optional header is included ahead of filesystem and fstream.

Rather than nudge individual lines by hand, I will run the formatter over every affected test file and accept its output as is. Hand edits would only bring back the inconsistency the next time someone formats. The files have to be done together, or the next formatter pass over any one of them produces noise. What I must not do is let this turn into content edits. The registry paths with their doubled backslashes, the raw string literals such as quoted11 and quoted9, the expected message boxes and the SQL text must stay byte-for-byte the same. Only whitespace and line breaks move, plus the include reordering, which has no effect on meaning here.

A few constructs need a careful look after formatting. In the RegistrationCase table, any braced initializer that no longer fits on one line gets one member per line, while short entries such as "another program's command counts" collapse onto a single line. The immediately invoked lambda that builds the 1024-byte hex value gets re-indented inside its braced pair, and I need to confirm that it is still called in place and still sits in the key/value pair for kCommand11. Adjacent string literals that the formatter splits across lines are still joined at compile time, so the long failure prompt and the SQL queries stay intact. Lines where a std::string is concatenated with '\0' or with job are only re-broken around the + operator, and the evaluation order does not change.

Nothing outside the test files needs to change. The tests do not depend on source layout, and no header or production code is involved. I should keep an eye out for a comment or literal the formatter cannot reflow cleanly. I do not expect one, but if it happens I would fix the configuration rather than hand-format that spot.

For checking, the existing tests are the pin. The whole suite should build and pass exactly as before, with no test's expectations edited. Beyond that, running the formatter in check or dry-run mode over these files should report no differences, which is probably worth adding to whatever checks the project already runs so the drift does not come back.